The equipment-line writing helper used when saving a ship is part of the ship file header's public interface. Nothing outside the save code needs it, so it widens the header and drags in `<cstdint>`. It should become an internal detail of the source file, leaving the public API and saved output unchanged.

Right now `WriteEquipmentLines` is declared in the header next to `ShipFileText` and `SaveShip`, and defined at namespace scope in the source file after `LoadShip`. It appends value, max, refresh rate and damage as floats through `FloatToText`, then range through `IntToText`, each followed by "\r\n". It is only a building block for the 39-line text. Having it in the header is the only reason the header includes `<cstdint>`. Callers elsewhere probably don't use it, but I'll grep to confirm before hiding it.

I'll move the definition into the existing anonymous namespace, before `ShipFileName`. That keeps it above `ShipFileText`, so no forward declaration is needed. The doc comment moves over with it. I'll drop the declaration and `<cstdint>` from the header and add `<cstdint>` to the source file for `std::int16_t`.

Making it `static` would work too, but the file already collects its helpers in the anonymous namespace. The body doesn't change. A test should check that `ShipFileText` still yields identical bytes, including the CRLF endings and the equipment fields in that order.